Reading rows through a file cursor is slower than it should be. Every forward read, key lookup and pointer fetch moves the row's field values into the cursor's buffer one at a time. The patient iteration also copies each row in whole. On large tables this per-row overhead adds up. Reads should hand over a row in one step, with the same results as today.

Today FileCursor::read, get and getPointer each fill a temporary Record named row from the backend. They then walk every slot and std::swap it into rec_. read does slot 0 and then the rest, get and getPointer loop over all of them, so the cost grows with the number of fields. Both records are built from the same file_->decl(), so their slot vectors have the same size and layout. That means the vectors themselves can be exchanged. I am adding Record::swapValues, which swaps slots_ with the other record in constant time and is noexcept. The three cursor paths call it instead of looping. The old values end up in row, which is thrown away.

The only ordering detail is in read. The anchor_ update for seqKey_ reads rec_.slot(p.slot) after the exchange, and that still works. decl_ is not swapped, and that is correct only when both records share a declaration, so the helper's comment says the row must come from the same file. forEachPatient copied each row into Pacientes' rec(), so it switches to a mutable loop and swaps as well. Those rows are not reused after the visit, but that is worth checking. Tests should confirm that read, get and getPointer, including sequential reads that set the anchor, return the same field values as before.